The rewrite engine hands back only the rewritten text and, optionally, how many head words it replaced. Callers cannot tell which passages of the result came from the word pairs or what source text each replaced, so they cannot show a reviewer what was changed. Callers also cannot keep chosen words of the source, such as names or terms, out of the rewrite. Both rewrite paths, the sequential one and the fast one, should accept a list of words to leave alone. When asked, they should also report the changed passages with their source counterparts. Their output and counts must still agree.

Today a WorkingText carries only bytes and a per-byte character-start flag. ReplaceAll refuses a match that does not begin at a character start, or whose following byte is not one. It then resumes from the next byte. RewriteTextSequential applies the pairs one by one. RewriteText gets the same result through the pair index's linked byte list. Both end by stripping kProtectionMarker. Nothing records where a byte of the result came from, and nothing can forbid a match over part of the source.

To report changes, I can't just log each replacement's position. Later pairs rewrite earlier replacements (a chain like 甲→乙丙丁, then 丙丁→戊己), and every replacement shifts what follows. So I'll keep a per-byte origin instead: the source index for a copied byte, or kInserted for anything a pair wrote. After the markers are removed, each maximal run of inserted bytes is one change. Its source span is whatever lies between the copied bytes on either side. That merges chains and adjacent replacements into single passages, which is what a reviewer wants to see. The origins are uint32_t, with UINT32_MAX reserved as kInserted. The fast engine probably already works with 32-bit node indices, so this fits. Its list can produce origins by walking the nodes, with node x being source byte x − 2.

Protection works the same way, as a per-byte locked flag computed once on the source. ProtectedBytes marks the bytes of every occurrence of a protected word that starts at a character start and ends before one or at the end of the text. Empty words are ignored. In ReplaceAll, a match that covers any locked byte is refused like a misaligned one, and the search resumes from the next byte. Substitute bytes go in as inserted and unlocked, so only the source's own occurrences are frozen. In the pair index I'll add the same check to the loop that matches a head word against the list. Both engines therefore refuse exactly the same matches.

Cost matters for the plain path. I'll leave origin and locked empty unless details or protection were requested, and every helper will treat an empty vector as "not kept". The old signatures then behave and perform as before. The new overloads take the protected words plus a details struct holding the count and the changes. Marker removal now has to drop origins in step with bytes. I'll put that and the change extraction into one shared FinishRewrite so both engines end identically. WorkingText::Classify and any aggregate initialisation of WorkingText need the two extra members. The fast path builds a classified copy of the source from the list's start flags to compute the locked bytes. PairIndex needs matching Rewrite overloads.

There are edge cases to get right. A refused locked match must not stop the search; it must move on one byte, just like a misaligned match. Changes must be emitted in result order, with result_begin strictly below result_end and source_end within the source size. When no protected word occurs, the locked vector can stay empty. A replacement that sits next to protected text must still apply.

The tests should be table-driven and run both engines on every case. They should assert equal text, count and change list. To keep expectations readable, I'll render the result with each change written as [new<old]. Cases should cover: no change, a single change, repeated occurrences, adjacent replacements merging, a chain merging into one change, and protected words blocking matches that would otherwise cover them. The existing random agreement test should keep passing untouched.